Building the level histogram is slow on images with large uniform areas, such as a flat sky, where long runs of pixels share one level. It should run faster on such images and still give exactly the same counts for every image size.

Today `levelHistogram` walks each row of `levelPlane()`, starting at `plane(1, y)` for `y` from 1 to `ImageHeightP`, and does `++h[row[x]]` for every pixel. When many neighbouring pixels share a level, each increment reads the counter the previous one just wrote. That is a serial dependency through memory, so the loop waits on a single counter. Unrolling the loop alone would not help, because the chain stays the same. I want to split the counting across four independent `uint32_t` tables, one per lane of four adjacent pixels, so that equal values land in different counters. Any leftover pixels when the width is not a multiple of four go into the first table.

The partial tables have to be folded into `h` and cleared. Doing this only at the end could let a partial count overflow on a very tall or wide image, so I flush every 256 rows and on the last row, `y == ImageHeightP`. The early return for an empty `PixelLevel` stays. The four tables cost a few kilobytes of stack, which is acceptable. A test should compare the result against a naive count. It should cover widths that are not multiples of four, heights above and below 256 as well as exactly on a multiple of 256, and a uniform single-level image.